Matching a long text against a regular expression in a script cannot be interrupted. RegCmp runs the whole text through the automaton in one go. With a pattern whose deterministic states are built lazily as the text is read, a single call can take minutes, and a user break has no effect until the call returns. The wanted outcome is for a break to end such a match promptly and for RegCmp to return the break's error value. Short texts and existing callers of the plain matcher must behave exactly as they do now.

parse_dfa_str walks the text one character at a time through get_next_state and has nowhere to hand control back. Most steps move over a state that was already followed and cost almost nothing. A step whose target is not built yet goes through the out-of-line `followed`, which walks the nondeterministic automaton and can take milliseconds. So the time goes either to a very long text or to many building steps, and a check has to catch both.

I will add a variant, parse_dfa_str_stop, that takes a stop callback and an argument, and make parse_dfa_str call it with a null stop. That leaves existing callers unchanged. The matcher does not poll the break machinery itself, because the automaton code should not depend on the interpreter. RegCmp passes a lambda that calls do_break_check on its form, keeps any error it gets, and returns that error after freeing the automaton.

For the cost of the check, I ask the callback every A_STOP_STRIDE steps (64) and also right after any step that had to find or build its target. To notice those steps I keep a `follows` counter in A_LAZY and increment it in `followed`. The loop compares the counter with its last snapshot at every step, so the hot leaf path itself gets no extra branch; the loop adds a countdown and that comparison. A_LAZY may be absent, so I guard that access. The check sits after the final-state bookkeeping for position i and before the step, so a stop leaves *min_ptr and *max_ptr at the furthest point reached. A stop returns -2, which is distinct from -1 for no match. A null stop is never called. A text shorter than the stride never triggers a check, and a run that dies early (for example "b*" on a text of a's) ends before any check.

The tests should pin down the following. With the states already built, a text of 10 strides gets exactly 10 checks. A yes on the first check gives -2 with first 0 and last A_STOP_STRIDE-1. A later yes on "a*b" leaves first and last at -1. Short and failing texts make no checks. A pattern that blows up, such as (a|b)*a followed by (a|b) twelve times, on fresh states makes more checks than the stride. A script-level test should confirm that a break hook ends RegCmp on a long text but not on a short one.